Movie sprites are silent in the running game because nothing connects decoded movie audio to the real sound output. Movie sound should play by default, stay in step with the picture (held when the movie stops, restarted on a loop), and arrive ahead of when it is due. The movie sprite tests must keep passing once audio is routed to the real output by default.

Today `g_kivMovieAudio` starts out with all hooks null, so `AudioSink` drops every sample and only adds to `g_kivMovieAudioDropped`. I am wiring the default to the real sound output: open, write and close, plus new hooks to tend and flush a stream. The audio stream opens on whatever thread decodes, while the game thread tends it each frame, so the tap's pointer becomes atomic. That has consequences for the tests. `AudioIsDecodedOnlyWhereThereIsSound` counts dropped frames. With a live default output, nothing would be dropped and the count would mean nothing.

So that test has to clear the hooks itself and put them back afterwards. `TheToneReachesTheSoundOutputIntact` already installs its own hooks, but its cleanup resets them to three nulls. That would leave the real output unhooked for every later test, and the initializer now also takes the tend and flush slots. I am giving both tests the same guard: save the current `KivMovieAudioOut` and restore it in the destructor. That beats nulling, because it keeps the process-wide default intact across tests. The tone test sets tend and flush to null so that only its open, write and close hooks are watched. The dropped-count test should still check that silent.mpg drops nothing and movie.mpg drops some samples.